Syncing with a news server has loose ends. A first sync of a server with many long articles holds every fetched article in memory before storing any of them, so memory use grows with the whole backlog. When the account is changed to a different server address, sync should start fresh: the last server's ids and pending changes are dropped, while the existing channels and their items stay, with nothing doubled. A failed sync from the command line should also report failure through its exit code.

Right now FetchHeadlines gathers every headline into a std::map keyed by id, raising sinceId as it goes. On a first sync that is one query from the first article. Otherwise it is one query since the last sinceId, plus one query per feed not seen before. Only after all of that does it group the headlines by channel for merging. The map also drops duplicates across those overlapping queries. The cost is that the whole fetch, content included, sits in memory at once, which is the problem for a large first sync.

I want to merge while fetching. The keep callback will add up the content, title and link sizes of the headlines it keeps, and call MergeHeadlines each time the total reaches a few MB, then clear the buffer. Because the map is gone, a set of seen ids does the deduplication instead. If a merge fails mid-stream, the callback ignores further headlines, and the failure is returned after that query ends. sinceId still rises for headlines whose feed has no channel, as it does today. One thing changes: batches arrive in server order, not sorted by id across all queries. I still need to check that MergeHeadlines does not rely on ascending ids.

For tests, I want to fix the command-line behaviour: with the session bus address cleared and the account saved after API access is turned back on, running sync should return 1. I also want a test that syncs, marks an item read locally, and then syncs with the same admin account under a different host name. That second sync should send no changes and add or remove no channels. The channel id and its two items must stay, and the server must still show two unread.